The chunk-file tests have grown repetitive. A boolean lookup helper and a helper that looks up and then reads data sit side by side. Tests switch between them, and one test builds a key by hand to check that the bytes after the chunk number are ignored. That rule is checked once, even though every lookup could check it. The file-count snapshots are also declared as `int`, while the shared counter now returns `long`. I want one lookup helper that every test uses and that checks the ignored key bytes on every call, so the tests are shorter and cover more.

Two helpers do lookups today. `Finds` builds a key with `MakeChunkKey` and reports whether `FindChunk` returns 0. `FoundData` calls `Finds` and then `ReadChunkBytes` for a given count, returning the bytes or nothing. The rule that only the tag and number are compared is tested once, in the first-entry-wins test, through a key built by hand with bytes 5 onward set to 0xEE. Every other lookup passes a clean key, so the rule is pinned only in that one place.

I plan to drop `Finds` and have `FoundData` build the key itself. It will fill everything past the number with 0xEE before calling `FindChunk`. That way every lookup in the file also confirms the extra bytes are ignored. The first-entry-wins test then shrinks to three `FoundData` calls. I considered keeping a boolean helper next to it, but a lookup with a count of 0 does the same job: `ReadChunkBytes` of zero bytes should succeed, so `has_value()` answers "was it found". One path is better than two.

Most calls need neither a count nor a number, so I will reorder the parameters to tag, count, then number, and give count and number defaults of 0. Lookup-only calls become `FoundData(*file, "CITY")`. The existing calls have to be rewritten to the new order: `"MAPD", 0, 35` becomes `"MAPD", 35`, and `"MAPD", 1, 4` becomes `"MAPD", 4, 1`. This needs care, because a call with the old order would still compile with count and number swapped. For the missing entry numbered 2, `EXPECT_FALSE` on the optional works directly.

One edge case is the zero-length read. `std::vector<uint8_t> data(0)` gives a `data()` that may be null. So `ReadChunkBytes` with a count of 0 must succeed whatever pointer it gets. The lookup-only checks in the directory test rely on that, including the final check that the file stays usable, where an unexpected failure would flip the result. I should confirm that `ReadChunkBytes` does not reject a null pointer when the count is 0.

The header test also ends with checks of `FindCurrentChunk` and `ReadCurrentBytes` with `currentFile` set to null. That is the analysis's behaviour rather than the chunk-file lookup, and it sits awkwardly at the end of a test about headers and read positions. I am taking it out of this test. Whether those null-current-file returns are covered elsewhere still needs a look, so the coverage is not lost. The `<algorithm>` include comes in for `std::fill`. `filesBefore` becomes `long` to match `testfiles::OpenFileCount`, which now returns `long` as a distance over `/proc/self/fd`. That avoids a narrowing conversion, and the same change is made in the other test files that take the snapshot. I will also tighten the comment on `TwoChunkFile` to one line.

The tests should still pin down the same facts. The first MAPD entry wins with bytes starting at 30, and the one numbered 1 gives bytes starting at 10. A number of 2 finds nothing. Reading 35 bytes from MAPD runs on through CITY's header into its data. In the directory cases, CITY is found exactly when expected, SCND never is, MAPD's 20 bytes come back only when there is at least one entry, and the file stays usable after the lookups. The key's trailing bytes are 0xEE on every one of these calls.